ProjectWatcher has turned into a catch-all. Its static helpers, such as the file-time comparison used to decide whether a template needs rechecking, are called from the sitemap steps and other pipeline code through the watcher class, even when they have nothing to do with watching. These helpers should sit in smaller, focused units so callers depend only on what they use. Behaviour must not change.

In the sitemap template checks, each liquid or haml file under the folder is skipped unless the models changed or ProjectWatcher::fileIsNewerIn reports the file as newer than the recorded time in state.tables, compared against state.full with the trailing true. That helper is a free-standing static on the watcher. The same pattern shows up across the pipeline: to-do collectors, folder enumeration, compass setup and compiled-path helpers all hang off ProjectWatcher. I am moving the file-time check into its own fileTimes namespace with the same signature, and I am not leaving a forwarding member on the class. A forwarder would keep the coupling this move is meant to remove.

In this file that means including FileTimes.h and changing the one call, keeping the arguments exactly as they are. The other callers, in the compass settings folder and deploy settings steps, change the same way. The compiled-path tests move to compileSteps. No behaviour should shift, so the existing tests on skip and recheck decisions should pass unchanged. A direct test of fileIsNewerIn that pins down the newer versus not-newer outcome would probably still be worth adding.